The start-up benchmark runs Plintor with default settings, so folders given on the command line are listed without their sub-folders. A user who keeps music in album folders has "with sub-folders" turned on, and that is the case whose start-up and list-filling time matters. The benchmark should measure Plintor configured that way.

Plintor's settings live in a temporary folder. A first start, run before the timed runs, waits for "plintor: window painted" and then ends Plintor, which writes out a settings file. The timed loop over `sizes` then runs with whatever that file holds, and "with sub-folders" is off by default. The natural point to change it is between that first start and the loop.

I load the file with the project's own `Settings::LoadFile` into a `CVarMap`, set the bool with id 1018 (the "with sub-folders" setting) to true, and write it back with `Settings::SaveFile`. This avoids editing the file's text by hand, so the benchmark cannot drift from the real format. For `GetSettingsPath` to point at the temporary folder, I set `PLINTOR_HOME` to `home.path()` in this process first.

If the first start wrote no settings, or the save fails, I print the path and return 1. Timing the wrong configuration without saying so would be worse than failing.

The benchmark now depends on the settings code, so its build probably needs to link that code. The header comment should also describe the new setting. A check worth making is that the runs after this step actually list files from sub-folders.